The HTTP client source, and a few neighbouring files, no longer match the project's formatting style. Several statements and function signatures run past the column limit, short helper functions are spread over three lines in some files and packed onto one in others, include order drifts, and switch cases are indented differently from file to file. I'd like the code brought back in line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatter check run cleanly.

In this file a handful of lines run past the column limit. In `resolve`, the error text is chosen between `os_error_text(lookup->saved_errno)` and `::gai_strerror(lookup->code)` with a ternary on a single line. In `to_response`, the header copy loop puts the range-for and its `emplace_back` on one line. The `talk` and `build_message` signatures wrap their parameters at points the formatter wouldn't pick. Three of the long lines are the `if (ec == beast::error::timeout) co_return fail(...)` checks in `talk` and `exchange`, because their messages are long. The `final_answer` computation in `talk` is long as well.

These lines were probably written or edited without running the formatter. The other touched files have the same drift: short helpers like `ready` and `progress_line` expanded where the style keeps them on one line, case labels not indented inside a `switch`, an out-of-order include, and continuation lines that don't line up with the opening parenthesis. None of it is a bug, but every later edit near these lines would pull in unrelated whitespace churn.

I'll run the project's configured formatter over the affected files instead of wrapping lines by hand. If I pick break points myself, the next formatter run could disagree and move them again, which defeats the purpose. I also considered raising the column limit or turning formatting off for these regions so the current shape stays. I'm rejecting both, because the settings are the project's agreed style and the fix belongs in the code, not the configuration.

The main risk is an accidental change in meaning, so I'll check the output carefully. The single-statement `if` bodies that now move to their own line have no braces. I need each one to still hold exactly one statement, so the `co_return fail(...)` stays under its condition and the following `if (ec)` check stays separate. The range-for in `to_response` has the same concern. In other files, long string literals are split into adjacent literals inside `ui.say(...)` and `fail(...)`. They must still concatenate to the same text, including the trailing space before each break, because users see those messages word for word. The `switch` re-indentation in the reply reader must not change which `break` or `return` belongs to which case, especially the fall-out from case 422 when the code isn't `invalid_code`.

Nothing outside formatting needs to change. No identifiers, messages, or control flow move. The only edit that isn't whitespace is moving the `gate_settings.hpp` include below `gate_client.hpp`. I'll glance at whether that header relies on being included first, though I'd expect each header to be self-contained. Other files may get reformatted too if the formatter touches them, and I'll treat them the same way.

For verification, I'll rebuild and run the existing tests unchanged, since behaviour should be identical. I'll also run the formatter in check or dry-run mode over the tree and confirm it reports nothing left to change. That is the check that shows the work is done and keeps the code from drifting again. A quick look at compiler warnings for misleading indentation around the unbraced `if` bodies would also catch any slip in how the statements were wrapped.